Loading an archive whose directory holds around a million records spends too much time and memory on the case-insensitive name index. The index is built in a separate pass after all records are read, when they are no longer in cache. A temporary array of per-record hashes is kept alongside it, and the table is large relative to the entries. Building the index should cost little beyond reading the directory, and the table should be compact. Lookups must return exactly what they do today: the last record whose name matches under the ASCII case fold, or -1.

Today the loader records a 32-bit FNV-1a hash of each name in a vector while reading. Only after the last record does it build the index. Build sizes a power-of-two table of at least twice the count, with a floor of 16, and fills it with Slot pairs of hash and entry+1. It then walks every record again, probing linearly from `hash & mask`. Find hashes the query byte by byte through FoldByte and probes the same way.

The cost comes from that second pass. For a large directory, each insertion lands in a random slot of a big table, so nearly every one is a cache miss, and nothing overlaps those misses. On top of that are the hash vector, a slot twice the size it needs to be, a table at most half full, and a byte-at-a-time hash. The table is also filled by an explicit assign before anything is placed.

My plan is to insert as the records are read. I will keep a short FIFO of pending inserts, prefetch each home slot when it is queued, and write it a fixed number of inserts later, with a flush at the end. Because the queue is FIFO, records still land in directory order, so a later equal name still takes the slot over. The constructor takes a count and uses calloc, so the zeroing happens lazily as pages are touched. Each slot becomes a single 32-bit word. Its low bits hold entry+1, using only as many bits as the count needs (entryMask). The bits above them keep part of the hash, so a probe still usually avoids dereferencing a far-away record. At 32 bits per slot I can afford a 0.7 load and drop the power-of-two rule. The home slot comes from the upper half of a 64-bit hash by multiply-shift, and the tag comes from the lower half, so the two stay independent. Another option is to keep the full hash in a wider slot, but that gives back the memory saving. Keeping FNV would also leave the tag bits poorly mixed, so I switch to a word-at-a-time fold with a Murmur finaliser.

There are edge cases to check. FoldWord must equal FoldByte on every byte, including bytes from 0x80 up and the boundary bytes '@', 'A', 'Z' and '['. Masking off the high bit before adding keeps carries inside each byte. Tail bytes are zero-padded, and mixing the length in first keeps names that differ only in padding apart. A count of zero still gives a table of two empty slots, so probes terminate. The size must never reach full; the +2 ensures this, and the code throws bad_alloc past SIZE_MAX or UINT32_MAX. Probing wraps at `size`, not at a mask. Before hashing, Find can reject any query longer than kLongestName, since no record holds such a name. The directory constructor must still skip null entries.

Other places need updates too. The header loses the vector constructor and Slot and gains the count constructor, the incremental add and completion calls, and a 64-bit Hash that takes a length. LoadDirectory creates the index up front and adds each record after directory.Add, since Place may read earlier records through the directory. The large-block advice call lives in the system-calls backend, which the element slab change also uses.

Tests should pin down several things: case-insensitive hits, the last duplicate winning, including across the pending window of 16, directories with nulls, an empty directory, names of exactly 8 and 16 bytes and with short tails, non-ASCII bytes that are not folded, over-long queries returning -1, and wraparound at the table's end. A randomised comparison of FoldWord against FoldByte is cheap, and so is checking index results against a reverse linear scan.